Our test helper that answers modal dialogs during automated tests handles only file dialogs. When code under test opens a text input dialog, nothing answers it, so the test stalls. We need scripted text answers for input dialogs, and a record of which prompts appeared, so tests can drive and check those flows.

Right now ModalAnswerer::answer() looks at the active modal and acts only when it is a QFileDialog. It fills in the file name edit and accepts. Any other modal is left alone. A QInputDialog opened by the code under test therefore blocks the test run, since no one types or clicks. The fix is one more branch in the same dispatch, keyed on a qobject_cast to QInputDialog. That keeps the single-entry answering model instead of adding a separate helper for each kind of dialog.

The branch logs the window title and label text into inputDialogs, so a test can assert which prompt came up. It then takes the next entry from textAnswers. If an entry exists, it sets the text value and accepts. If the queue is empty, it rejects, which acts like the user cancelling. That covers both paths without a separate flag. The inputDialogs and textAnswers members probably have to be declared in the header, and the QInputDialog include is needed. A test should check that the answers are used in order, that the logged prompts are right, and that an empty queue cancels.